Any UI code holding a CabinetSession can reach in and mutate its model and data directly, as with the ToggleZoom helper and the wood listing editor built inside the panel. The session's state should only be changed through its commands, with read-only access everywhere else. That keeps edits in one place and easier to follow.

Right now HelpCommands takes a non-const CabinetSession& from the controller and reads session.model.folders.programFolder as a public field. It only reads, yet nothing stops it or any other caller from writing. The session is switching to const accessors, model() and data(), and the text helpers QtText and RichTextPrinting are moving under paint/. So here I take a const CabinetSession&, read the folder through session.model(), and fix the include. I still call prompter() on the const session, as PrintCommands and TJobForm will. That needs a look: prompter() must be callable on a const session.

I could have kept a mutable reference here, but the point is that only real writers, such as PanelDesigner going through SessionAccess or the wood panel going through editWoodListing, should get mutable access. A test should check that THelpForm and TReadMeForm still get the same program folder, and that the file still builds cleanly with a const session.